Recordings that come from outside the program do not load with their true length. A browser's WebM recording carries no length in its header, and broadcast transport streams have a clock that starts far from zero or wraps past 2^33 ticks inside the file. For these files the preview reports a guess, nothing, or only part of the file. The slider then ends too early and the last seconds cannot be marked or cut. Such files should load with their full length, and a cut of their final second should succeed without any message. The fault tests should cover each of these kinds of file.

The awkward-source test in this file covers a plain clip, an empty file, and two truncated MP4s. Each one is a copy of the 3 s clip, possibly cut short. The rig always uses the fake preview. After loading, the test checks that the window has video and cuts 0..1 s through `cutAgain`. None of this reaches the real preview module, and none of it would notice a wrong length. The gap is in how `PreviewSession::LoadVideo` chooses a duration. It trusts `m_preview->Duration()` and only falls back to the encoder's probed length when the preview reports nothing or a length of zero or less.

That ordering is the cause. The Qt player's demuxer guesses a length when the header has none; for WebM the guess is the start of the last cluster. For a transport stream whose clock wraps, it can report only part of the file, and the part varies from one load to the next. The fix turns the priority around. The encoder makes the cut, so its length wins. The session passes that length to the preview through a new `SetLength`, which `QtPreviewEngine` stores and reports from `durationMs`. A header with no length at all still has to be timed, so `Open` falls back to the probe's last packets. I am choosing this over patching each demuxer's guess in the preview, because the encoder is the one tool whose idea of the file matters for the output.

The test has to exercise the real preview, otherwise the bug is invisible. I am giving `makeRig` a `realPreview` flag. It links the built preview module (named by `kPreviewModuleName` plus `.so`) into the rig's program folder and calls `useRealPreview()` on the fakes. Every rig also needs a real `ffprobe` beside the fake encoder, because the probe now reads packets. I am linking the system one in unconditionally. I should still check that the existing rows do not mind having it there.

The recordings are generated rather than checked in. `makeRecording` runs the system ffmpeg on a 10 s 160x120 test pattern with a sine tone and a keyframe every 25 frames. For WebM it uses VP9/Opus with `-live 1`, which writes no Duration element, much as a browser does. For the transport streams it uses x264/AAC with `-output_ts_offset`. An offset of 3883 s gives a clock far from zero. An offset of 95440 s sits just under the 95443.7 s wrap, so the clock wraps inside the 10 s. The three new `Content` values come after the existing ones. That lets `content >= Content::LengthlessWebm` pick out recordings, so the enum's order now carries meaning.

What the test must pin down: for every loadable source, the slider's `Max()` equals the real length, 3 for the clip and 10 for the recordings. Then the cut must reach the end. `cutAgain` gains a `from` argument and marks from..from+1. Recordings cut 9..10, the second that a guessed or partial length would hide. The output name still keeps the source's base name with `.mp4`, and no child process may be left behind. All three new rows expect no load messages.

One edge case: `cutAgain` copies the 3 s clip back when the source is missing. Recordings are generated in place and should still exist at that point, so that branch should not fire for them. Otherwise a 9..10 cut of a 3 s clip would fail confusingly. The `SetLength` in the engine ignores non-finite or non-positive values and caps very large ones. It is reset in `Release`, so one file's length does not carry over to the next.